The skinned widget sources no longer follow the project's formatting style. Continuation lines are aligned to the opening parenthesis, and some one-line function bodies and case labels are packed onto one line. Reformat everything consistently so future edits produce clean, review-friendly diffs, with no behaviour change.

In the list box file, two spots break the style. The drawText call in the item delegate's paint aligns its continuation line under the opening parenthesis. The SetFramePieces definition wraps its parameter list the same way, aligned to the parenthesis. The intended style, which the sibling files such as the combo box, menu and dialog sources are also being brought into, uses a fixed four-space continuation indent. When the whole parameter list fits on one line, it wraps right after the opening parenthesis. I apply that here rather than hand-tuning each line, so the output matches whatever the formatter produces elsewhere.

This change is purely whitespace. Tokens, argument order, the flags Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine and the Load calls on pieces_ all stay identical. The same reformatting probably also needs to cover the other widget files, and the formatter configuration likely needs a look so the style sticks. No behavioural test applies. A build plus a formatter check that reports no further changes is the right guard.